Printing gives a poor file name when a PDF is the result. With no printer installed, the save dialog for the PDF opens with no name and no starting folder, so the user has to type a name and find a folder each time. When a printer exists, the print dialog's "print to file" option proposes the window title, which is not a useful file name. The PDF should be offered under the document's own name, with a .pdf extension, in the user's documents folder. If there is no documents folder, the home folder should be used instead.

Today PrintWithDialog takes only a title. It passes that title to printer.setDocName, which the Qt print dialog then offers as the file name for "print to file". When availablePrinters() is empty it falls back to PrintToChosenPdf. That function builds a FileChoice with the PDF filter but leaves choice.path empty, so the prompter's dialog starts wherever it likes with a blank name. The root cause is that neither function knows the document's file name. The title is a display string, not a file stem.

I will add a fileNameUtf8 parameter to both functions, meant as a name without extension. PrintWithDialog uses it for setDocName and falls back to the title when it is empty, so existing callers with no name still get something sensible. For the no-printer path, I need a proposed full path: the trimmed name with '/' replaced by '_' so it cannot turn into a subfolder, "velm" when nothing is left, and ".pdf" appended. The folder is QStandardPaths::DocumentsLocation, but only if that location is non-empty and actually a directory. Otherwise it is QDir::homePath(). I put this in a small public function, PdfPathProposal, and do not inline it in PrintToChosenPdf, because then a unit test can check it without opening a dialog. The existing handling stays as it is: a chosen path with no extension still gets ".pdf" added.

Every caller of PrintWithDialog and PrintToChosenPdf has to change, because the signatures change. Each caller needs a good file name to pass, probably the document's or chart's name, and I still need to look at how each one gets it. The header comments need updating to describe the new parameter and the proposal rules. On the prompter side, FileChoice::path is already used as the dialog's initial path, so a full file path should preselect both the folder and the name. That is worth confirming with Qt's own dialog.

Tests should pin down the PdfPathProposal rules. These are: the ".pdf" suffix, '/' becoming '_', surrounding whitespace trimmed, an empty or blank name giving "velm.pdf", and the folder being the documents location or home. A test through a fake prompter should check that PrintToChosenPdf hands over that proposed path.